The closed-form "advance oscillator phases by N ticks" step is written twice: once with phase vectors at the end of a rendered stretch, and once as a scalar loop when steady ticks are skipped. The two copies can drift apart. I want one shared way to advance phases so both paths agree.

At the end of a stretch, `renderStretch` keeps a `start` copy from `loadPhases`. After the loop it builds a count vector of `t` and computes `low` and `high` as start plus count times increment, masked with `tick::kPhaseMask`, then stores the result. The loop's own phases ran on to `mostTicks`, so they can't be stored as they are. `skipSteadyTicks` does the same arithmetic per oscillator. It steps by 2 when unison is off, so the odd oscillators stay still. I'll put the vector form into one inline `advancePhases(setup, ticks)` beside `loadPhases` and `storePhases`. `renderStretch` then loads its loop phases directly and calls the helper with `t`. `steady_output` includes the header and passes the tick count truncated to 32 bits. That is valid because phases count modulo 2^20, which divides 2^32.

One point still needs a look. The vector form advances every oscillator, so I must confirm the odd increments are zero, or otherwise harmless, when unison is off. Tests should check three things. Skipping N steady ticks must leave the same phases as rendering N ticks. A count above 2^32 must give the same result as that count taken modulo 2^32. With unison off, skipping must still leave the odd oscillators' phases unchanged.